Loading a data file while unsaved data is in memory replaces that data silently, so work can be lost by accident. Loading should ask the same "記録していないデータを消去します [YES/NO]" question that exit already asks, and answering NO should keep the current data. Once the data has been saved, a load should replace it with no question.

Exit from the main menu already guards unsaved data: it asks the erase question with NO preset. The load path (menu 2, entering a file name) probably goes straight to reading the file and overwrites whatever is in memory, whether or not it was saved. I want load to use the same unsaved-data check and the same question text as exit, rather than a separate prompt, so both paths behave alike and keep a single dirty flag. Saving must clear that flag; otherwise the question would keep appearing after a save.

In the test, I enter a few values, try to load OLD.TNK and answer with plain RET. The question must be shown, and a later save to S.TNK must still hold the entered data ("   1   2") and not the file's. That proves NO kept the data. After that save, loading OLD.TNK again must go through with no question, and row 1 should show " OLD.TNK".